Every freshen of a worktree re-runs git's file listing even when nothing it depends on has changed. On large checkouts that listing is a real cost paid again and again. A freshen should reuse an earlier listing while its inputs are unchanged, and produce exactly the same files as before.

Right now WorktreeFreshen::list loads the locked repo state and then calls ingest::read_worktree on locked->path with memo.cache. That runs git_ls_files every time and then reads the listed files, using the cache to skip ones that have not changed. The file cache already saves rereading content, but the listing itself has no memo, so git is invoked on every freshen. I want to split the listing from the reading. read_worktree becomes a thin wrapper that runs git_ls_files and passes the paths to a new read_worktree_listed. That function takes the paths as given and returns the WtFiles directly, since only the listing step could fail. run_start moves inside it, so the cache timing still starts before any file is read.

In list I call a memoising helper, list_with_memo(data_dir_, repo_, locked->path), from app/hooks/listing_memo.h, then pass its paths on. If the listing fails I return early as before. The memo has to return paths exactly as git_ls_files does, sorted and with no repeats, because read_worktree_listed assumes that. Tests should check that a freshen with the memo gives the same Listed files as a fresh listing, and that adding or removing a tracked file invalidates the memo.